When the app's main thread is idle, as a player's usually is, response callbacks still arrive late. They are held back while the network thread keeps working and while a decode batch finishes. Each callback should reach the main thread as soon as it is ready, without giving up throughput.

In `NetworkThread::Impl::run`, after `finishTransfers` the inner loop goes round again if `hasTasks()` is true, or if the deadline has not passed and `hasReadySockets()` reports a ready socket. That check runs a zero-timeout `curl_multi_poll` on every pass where no task is queued and the deadline has not passed. The deadline only limits the socket branch, so a steady flow of tasks can keep completions waiting with no limit. The ready-socket branch also lets the thread keep draining traffic while callbacks wait for their wakeup, and `SerialQueue::run` then batches wakeups across a whole decode batch on top of that. I will stay in the loop only for tasks that just-finished transfers queued (a queue moving on), and only before `kLongestBatch` runs out. With that, `hasReadySockets` and its declaration can go. Ready sockets are probably picked up by the next ordinary pass instead, which still needs a look. In `SerialQueue::run` I will drop the `wakeups::Batch` so each decoded callback wakes the main thread at once.

The benchmark needs changing too. Its delivery-delay round currently reuses the rate round, which fires all 2000 requests at once, so the main thread is always busy. I will issue that round's requests from the callbacks, four in flight, so the main thread is idle when each one lands. A test should show a low median delivery delay in that round, and no drop in the request rate of the all-at-once round.